Installs decode package chunks on at most one background worker thread, so a machine with several processors unpacks no faster than one with two. The installer should decode chunks on as many workers as the machine has processors, within a sensible limit for memory. The installed bytes, progress positions and messages must stay exactly as they are now.

Today InstallEntries gives ChunkPipeline the single worker from System::StartWorkerThread, or none. On a multi-core machine only one chunk is ever decoding alongside the run's own thread. Chunks are independent, so I want one worker per processor. That means System needs a ProcessorCount, at least 1, which Win32System reads from GetSystemInfo. I clamp the count to 8 because each worker holds a chunk and its decoded bytes. Workers are started until one fails, so a partial set is still used. ChunkPipeline then takes a vector of workers, and the single-chunk and single-file paths pass an empty one. How the pipeline keeps the output in order across workers still needs a look in its own file.

The test fake needs a settable processorCount. Its workerJobsRun becomes atomic, because with the OwnThread mode several real threads now bump it at once. The existing "same as without a worker" test should also run with 3 processors in the RunsAtWait and OwnThread modes. A new test should pin that nine chunks of different sizes, decoded on 2 or 4 workers, come out in order. It should also check progress positions 0 to 8 and that all nine jobs ran on workers.